Today the main window learns that the songs changed only by polling their change count every 500 ms. As a result, the search index is rebuilt late after edits, and a search opened soon after a change waits. The index should instead be rebuilt shortly after the songs stop changing, whichever thread changed them.

At present, TClientDataSet::changing() holds readerMutex_, stops any reader and waits for it to go, then bumps changes_ from gChanges. Nothing tells anyone that a change happened, so the form runs a repeating QTimer that compares ChangeCount() with the count it saw last time. That adds between one and two polling periods of lag and keeps waking the window for nothing. I want the dataset to call an optional listener from changing(). The form can then restart a single-shot quiet timer instead of polling. I call the listener after the locked block, with the mutex released. That way a listener that posts to the window's thread, or touches the dataset, cannot deadlock on readerMutex_ or hold a reader up.

The listener runs on whatever thread changes the records. So the form's songsChanged has to marshal to the window's thread with a queued invokeMethod. It coalesces with an atomic flag so a burst of edits posts once. The form's destructor must clear the listener before the tables outlive the window. A test should check that each change calls the listener once, after the count has moved. It should also check that an empty listener is harmless.